In log-sweep mode, the phase and harmonics shown beside the gain trace ignore the fractional-octave smoothing chosen in the view, and the CSV export does too. So the panels and the export disagree with the trace on screen. The CSV also gives only the raw gain. It lacks the chosen level scale, the sensor correction, the calibration note and the generator level, which the command-line measurement now provides. The window should smooth the phase, harmonics and CSV as the view smooths the trace, and write the same level information. Changing the smoothing after a finished sweep should update the panels without running the sweep again.

Today `startLogSweep` fills the plan with the span, 48 points per octave and the generator's amplitude, but gives it no smoothing. `showLogSweepResponse` passes `run.response()`, the raw grid, to `showSweptResponse`. `logSweepCsv` hands only the raw response and the sample rate to the formatter. The only smoothing the user sees is the view's own treatment of the gain trace. The phase and harmonics panels and the exported file stay unsmoothed, so they don't match that trace.

The smoothing setting is `sharedData.treatment.smoothing`, but it can hold values that are not octave fractions. I'll read it through one helper that keeps the value only when `dsp::isSmoothingFraction` accepts it and otherwise returns 0, meaning raw. The plan gets that value at Start, so the run's analysis thread can compute the smoothed grid once from the deconvolution, beside the raw one. `LogSweepRun::smoothedResponse` returns the raw response for 0, or if the run is not done. It returns the cached grid when the fraction matches the plan, and recomputes for any other fraction. I'd rather smooth in the deconvolution's reading than smooth the finished grid: that is where the command-line path smooths, and it keeps the two outputs in agreement.

For the CSV I build the level information from shared data: `levelScale`, the sensor response, `levelsCalibration`, and the generator level as 10·log10(peak²/2) from the sweep's peak. The smoothing goes in the same structure so the file can record it. The export keeps its guard: log-sweep mode, response shown, run done. The new re-smoothing entry point uses the same guard and just re-shows the smoothed response. Whatever handles a change of treatment smoothing still has to call it; that wiring needs a look. The lines after the panels still read `run.response()`, as the command line keeps its summary on the raw response.

Tests should cover these cases. A smoothing value that is not a fraction behaves as 0. A zero fraction gives the raw response. The plan's fraction returns the cached grid. A different fraction gives a freshly read grid. The CSV carries the level fields and smoothing, and nothing is exported before the run is done.